Building a shader from a long chain of stubs takes far longer than its size warrants; the time seems to grow much faster than the generated text does. Large node graphs should build in time roughly proportional to their output, and every stub body must still map to the right stub and line for error reporting.

When the builder maps each stub's body lines, it needs the number of the line about to be written. Probably that number comes from counting newlines over the whole text so far, once per stub. That makes a chain of N stubs quadratic. The steps around it also walk the order and reach each node's entry through infos[node]; AssignNames does this, for one. In a long chain those hash lookups scatter across memory, and the text string grows by repeated doubling. I will keep a running count: the byte offset already counted, and the line ends found before it. A NextLineNumber call then only scans what was written since the last call and returns that count plus one. This works because text is only ever appended to, never edited in place.

During the walk I will record a pointer to each node's entry in a vector that runs parallel to order. This relies on unordered_map nodes keeping their address after rehashing. CollectStubMetadata then takes that entry directly. Once the metadata is collected, I will reserve the text from the stub source sizes and reserve the stub line runs too. A test should build a chain of a few thousand stubs and check that the first, second, middle and last bodies each map to their own stub, at body line 5.